When a building falls to ruin, it empties its goods lists. After the town is saved and loaded again, the post-load checks refill those lists from the building's type. The loaded town therefore no longer matches the one that was saved, and saving it again gives different bytes. This affects storages, markets, services, production buildings, decorations and builders alike. Ruins should load exactly as they fell, with their emptied lists left empty, so that a save/load round trip stays byte-identical even when the town has ruins in it.

Today `RnStor::checkDistribution` first adds an entry to `goods_stored_` for every good in the type's `distribute_goods_`, whatever state the building is in. Only when the map ends up larger than that set does it look for goods the type no longer lists. For each such good it recalls and removes the prod and stor walkers heading here, lowers the walkers-out counts, and erases the entry. It then asserts that the sizes match. A ruin cleared its list when it fell, so after a load this check quietly puts the entries back. The same pattern exists in the market, builder, service, production and decoration checks, and each of them needs the same guard.

The fix is to skip the adding step when `isDestroyed()` is true. Wiping the lists again after the checks would also work, but it does pointless work. It would also only reach the same end state by chance, not because that state was kept. In the storage I also want the drop pass to run every time, not only when the map is larger than the type's set. Once a ruin skips the filling, the map can be smaller than the set while still holding a good the type no longer lists. A size check would then miss that good. Running the pass unconditionally keeps the walker clean-up for dropped goods correct in every state.

The final assertion has to accept a ruin whose map is smaller than the type's set. I will loosen it to hold for either a destroyed building or equal sizes. For a living building nothing changes: every listed good gets an entry, every unlisted one is dropped, and the sizes still match. The production template needs to know whether the building is a ruin, so I will pass that in as an extra argument rather than give it the object. Decorations already loop per listed good, so skipping the missing entry there is enough.

Tests should pin down two things. First, a storage shut down by decay keeps `goods_stored_` empty after `recountWalkers`, `checkDistribution` and `verifyMaterialNeeds` are run on it. Second, a town where one building of each kind has fallen to ruin has the same state after it is saved and loaded over a world with the same types.